The batch source file does not follow the project's formatting style. Its includes are out of alphabetical order, and a couple of statements run past the column limit. The same is true of other files. We want the file to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the batch file, the include for "platform/text/asciitext.h" sits at the top of the group, and the one for "platform/profile/inifile.h" sits among the calc headers. A sorted include block puts them last, with profile before text. Two statements are too long. One is the error line that reports "needs a file name" or "needs a project name" when --project or --file is missing its value. The other is the `index` computation that uses `equals` and `fieldIndex`. Both go past what look like 120 columns, going by how the sibling files are being wrapped.

I will reorder the includes and wrap those two statements the way the formatter does. The stream continuation `<< '\n'` goes on its own line. The ternary for `index` moves to the line after the `=`. I will not rewrite any logic, and I will not reorder includes by hand outside what the sorter does. That keeps the change purely mechanical. The other files get the same treatment: single-line enums and templates, case bodies on their own lines, and wrapped long conditions. The existing batch tests should pass unchanged. It is worth confirming that the error text for a missing --file value and for a missing --project value comes out exactly as before.